The timer/counter settings are not available as one value. The settings image, the transfer encoders and the monitor each gather the option bytes, the key-protect byte and the digit-row captions piece by piece. Device-level facts such as the digit-row names and the dual counter's SUB offset also sit in the window's settings model rather than with the device. I want one call that returns the current J2/J4 settings as a single value, with empty rows when the window is not loaded. I also want row captions that track every caption change, so readers get a consistent snapshot without touching the window's widgets.

Today the settings model header declares the function byte and one byte per option list. It also declares kSubOffset, fIsDualSub, the RowJ2J4 enum with kRowsJ2J4, fRowName and fRowCaptions. fRowCaptions looks up the loaded frmModeSetting_J4 and asks the row's DigitLabelEditor for its value, so every reader of a numeric setting goes through a live widget. No function returns the settings as a whole. Each consumer copies the bytes it needs, calls fRowCaptions row by row, and has to remember nKeyProtect on its own.

I will make the model header include the device settings header, which defines SettingsJ2J4. The row enum, row count and SUB offset probably belong there, since they describe the device and not the window. I still need to confirm that every remaining user of fRowName, kSubOffset and RowJ2J4 resolves through that include.

Next I add fCurrentSettings_J2J4. It fills an EncoderInput_J2 with the timer bytes and the seven timer rows, and an EncoderInput_J4 with the counter bytes and the counter rows. nFuncMode and nKeyProtect go into both. I could have kept fRowCaptions reaching into the editors, but I would rather the window keep a copy of each row. So frmModeSetting_J4 gets an array m_rows, seeded from each editor's value and updated from each editor's afterChange. fRowCaptions then returns the kept copy, or "" when no window exists.

There are edge cases to check. keepRowsCurrent runs after wireHandlers and assigns afterChange, so I need to check that no row already relies on an afterChange set earlier. If one does, this would silently replace it. The lambda captures a reference into m_rows, which is fine because the window owns both the editor and the array. I also need to make sure digitRow returns an editor for all kRowsJ2J4 ids, or the loop will dereference a null pointer.

Consumers that assemble their own inputs should move to fCurrentSettings_J2J4, and that still needs a pass. Tests should pin down three things. With no window loaded, every row in the returned settings is empty. A caption edit appears in the next snapshot. Each byte, including nKeyProtect, lands in the matching field of both halves.